The tests that drive the property sheet find controls by bare numbers such as 1131, 1015, 1133, 1028, 1002 and 1001. Nothing says which control a number means. The same value can also mean different controls on different pages: 1015 is Re-Scan on Link Info and Search on Site Survey. The page code keeps its own private copies of these identifiers, so a test and the page can drift apart without anyone noticing. I want the simulator-driven Site Survey test to refer to controls by meaningful, shared names that match what the pages use. Reading and maintaining it should not require memorising template numbers.

Right now the Site Survey simulator test looks up widgets through its Control helper. The helper calls findChild with QString::number(id) on integer literals: 1131 for the survey list, 1015 for Search, 1133 for Connect. On the Link Info page it uses 1028, 1002 and 1001 for the state, SSID and channel edits. The page itself defines kSurveyList, kSearchButton and kConnectButton as file-local constexprs inside an anonymous namespace, so the test cannot reach them. That is why the test repeats the raw values.

The fix is to move the per-template identifiers into one shared header, res/ControlIds.h. It holds a namespace per page, such as SiteSurveyControls and LinkInfoControls, plus SheetControls for the sheet's own buttons. The pages and the tests both include it. Keeping a page-local enum and copying it into a test header would only duplicate the values again. A separate namespace per page matters because identifiers collide across templates. Both the Search button and Re-Scan are 1015, so a single flat namespace would not work. The Site Survey page drops its private constants and pulls in SiteSurveyControls with a using-directive, so its code that uses the names can stay as it is. The test keeps the qualified names, so which page a control belongs to stays visible at each call site.

The values must not change. The widgets' objectName is still the decimal identifier, and Control still builds the lookup string with QString::number, so the only change is where the number comes from. I have to check each Link Info name against its old literal: kStateEdit for 1028, kSsidEdit for 1002, kChannelEdit for 1001. Otherwise the EXPECTs quietly compare the wrong edit. The other test files that hard-code the same numbers through QStringLiteral("1131") and similar get the same treatment: the survey, keyboard and link-info tests. The keyboard test's help contexts 102+tab probably want named HELP_ topics too. Once the names are qualified, some long lines need rewrapping.

No behaviour changes, so no new test is needed. The existing assertions are the check. Each of these tests should still pass only if each named constant resolves to the widget it resolved to before: two rows listed after Search, and the join sequence after Connect. After the join, the state edit should read "Connected - BSSID = " followed by the expected BSSID, and the SSID and channel edits should match the listed row.